Every page styles its own text fields, menus, scroll bars and busy indicators by hand. The result is drift in colours, radii and fonts across the product. The style class should give one product look for line edits, menus, scroll bars and progress indicators. Line edits created through the style registry should get that look automatically, and pages should only layer their own exceptions on top.

Today the style class covers dialogs, buttons and check boxes. A page like the one with `field` and `productMenuLook` sets the line edit's background and error images, button mode, font and text palette itself. It does the same for the menu's frame, colours, separator, radii and font. I'll add static initialisers next to `InitCheckBox2` that take `void*` like the existing ones, so they can be registered with `setControlStyleFun`. I'll register the line edit initialiser under `TKStyleLineEdit` in `InitProjectStyle`.

The scroll bar gets two overloads: a width-only one and one that also takes the handle and background colours. The indicator gets two variants that differ only in ring colour, and a shared helper sets both. Each initialiser returns early on null, so the null-call test must include them.

The page then calls the shared initialisers and keeps only its deviations, such as grey disabled menu text and its item heights. Tests should pin down:
- the registry lookup for the line edit
- the line edit's 8-pixel text margins, 13-pixel font, text grey when active and white when disabled
- the error image changing the border
- the placeholder colour restoring the styled text colour on focus
- the menu's colours, frame and separator